The simulated bus can only answer the master, so a simulated radio receiver has no way to forward the radio meter telegrams it hears. The program needs to see those telegrams arrive unprompted on the serial line, the way a real receiver sends them when forwarding is switched on.

Today Bus::transact is the only way data flows: a port hands a frame to every device and puts the overlaid answer on the line, and every frame is journaled. Nothing lets a device speak unasked. I plan to give Device a virtual unsolicited(now) that returns nothing by default. The bus then gains tick(now), which gathers each device's telegrams under m_mutex into a deque with a running count m_unsolicitedEnd. I am not making this a callback because the bus is shared across threads. With a counter, each port keeps its own cursor, and unsolicitedAfter can hand every port the same telegrams without consuming them.

The deque is capped at kUnsolicitedLimit. When it overflows, the oldest entry is dropped, and first = end − size keeps the indices right. A cursor that has fallen behind first is clamped, so a slow reader loses the oldest telegrams rather than reading out of range. A port starts its cursor at unsolicitedEnd, so old telegrams are not replayed to it. In BusPort, I add a polling timer that ticks the bus and enqueues the new telegrams. I also need to split back-to-back receiver commands, because the program writes them in one burst. The test should check that the bridge receives every meter telegram after rtra=1, and that the bus now holds the receiver as well.